The upload refuses a file that would take the request body past the 4 GB a 32-bit Content-Length can express, but it only counts the file's contents. The file's list line and the version and settings lines written when the request is sent are not counted, so a batch filled close to the limit can still produce a body that cannot be sent. A file should be held only when its contents, its list line and that closing text all fit. A refused file must leave the batch exactly as it was. Callers should not have to coordinate several steps to get this right.

Today a file enters the batch in three steps that each caller has to sequence. `batch_add_contents` checks `batch.total + size > LARGEST_BODY`, shows the too-large message once and reads the file. The caller then calls `batch_add_line`. If that fails, it calls `batch_drop_last_contents`. `batch_add_line` adds `2 * line_length` to `batch.total` with no look at the limit. The text lines that come at send time, the product version and the two settings words, are counted nowhere. So the check can pass and the body can still overshoot. A very large measured size also goes straight into an addition with `batch.total`, which is not a sound way to compare.

I want one entry point, `batch_add_file`, that does all the counting before anything is held. The line's byte count is `2 * (digits + 2 + name.size())`, which matches the `2 * line_length` that `batch_add_line` later adds. To make the digits come out the same, I pull the `%09` formatting into a shared `format_size` helper. The text lines need a fixed worst case in the header. I build it from the UTF-16 length of the version plus the longest option letters and switch word, plus three line ends, all doubled. This only holds if the settings words really are cut to those lengths, and the `Settings` header says they are; the loader still needs a look to confirm it cuts them. To keep the sum from wrapping, I test `size > LARGEST_BODY` and the line bytes against the limit first. After that, each term stays below 2^33.

I could instead make `batch_add_line` check the limit itself. But then a body refusal would come after the contents were already read, and the file would have to be rolled back. Counting everything up front means the only rollback left is the rare case where the list cannot grow for lack of memory. Dropping the last contents therefore becomes a private detail called right after a successful hold. That is also why its empty-batch guard goes away. I keep `batch_add_line` public, with an updated comment, since it may still be wanted alone. The old three-step sequence in the collector collapses into a single `batch_add_file` call. The send test helper does the same and passes the file's name through.

For edge cases, an empty file still needs its line counted. A size with ten or more digits makes the line longer, and `format_size` handles that the same way in both places. A refusal for memory and a refusal for size keep their separate once-per-run flags.

The batch test should pin down the limit exactly. It needs a file whose contents and 32-byte "p.jpg" line land exactly at `LARGEST_BODY - LONGEST_TEXT_LINES` and are held, and one byte more that is refused. It also needs a case where the contents and line fit but the text lines do not, and a size of 2^62 that is refused without wrapping. Every refusal should leave the list and the held count unchanged and show the too-large message.